The long-path tests cannot run in the Windows build (mingw-w64, run under wine). They hard-code a tree 250 levels deep and mid-way levels like 100 and 101. They create symbolic links unconditionally, which that toolchain cannot make. They also expect POSIX error codes that wine does not report. We want the suite to build and pass on Windows as well as POSIX. Wherever a platform can do the real work, the tests should keep exercising it. Checks that cannot hold on Windows should be skipped with a stated reason, not silently dropped.

Right now LongPathTest builds its test::DeepTree with a literal 250 levels, and every test repeats that number when it writes at the bottom, links at the bottom, or builds the "../" chain back to the top. The middle-of-the-path checks use levels 100 and 101 as literals. The first test adds three links at the bottom ("link.nds", "up" pointing to "..", and a dangling one) before it lists the folder. It then expects three entries from system_.List and from ListFolder. The second test is built entirely on links. The third expects ENAMETOOLONG and ENOTDIR from Stat.

Two things break on Windows. mingw-w64 under wine makes no symbolic links, so tree_.Link fails outright. The depth of 250 is probably a poor fit there too, which is why the other deep tests are moving to a shared test::kDeepLevels and capping their own depth with std::min. I use that constant here as well, for the tree, for every bottom write and link, and for the "../" loop. I do not want a Windows-only literal in this file.

For the middle of the path I add a file-local kMiddle, set to kDeepLevels * 2 / 5. With 250 levels that is exactly 100, so the POSIX run keeps testing the same positions as before. It also scales if the depth changes. kMiddle + 1 replaces 101, and below100 becomes belowMiddle. The comment above the fixture ("Ten thousand bytes deep: the walk takes three pieces") keeps its wording. The ASSERT_GT that the dump path exceeds 2 * PATH_MAX stays, and that is the guard that the tree is still deep enough wherever kDeepLevels lands.

In the first test, skipping the whole thing on Windows would throw away the part that matters most: listing, statting and reading a file past the limit. So I move the link creation into the non-Windows branch. On Windows the bottom folder is listed with only "x.nds" expected, as a file, and ListFolder(bottom + "/") gives one entry. The Stat and read checks after that run on both platforms. The second test is about links and ".." through links, so on Windows it becomes a GTEST_SKIP that says symbolic links cannot be made. The third test also gets a skip. Under wine a name that is too long and a file taken as a folder both come back as not found, so ENAMETOOLONG and ENOTDIR cannot be pinned there. I would rather skip it with that reason than weaken the POSIX expectations.

The same treatment has to reach the neighbours. The deep scan and deep audit tests take min(their depth, kDeepLevels) and assert against PATH_MAX instead of 4096, which needs <climits> and <algorithm>. The tests that depend on symlinks or newline names get skipped with reasons. Two of the update CLI tests stop hard-coding "moorscan", since the program file name differs per platform. The updater test accepts wine's reading of a reset as an early end of the stream. Where kDeepLevels is defined and what it is set to per platform still needs a check. So does whether PATH_MAX is defined under mingw in this file's includes.

After this, on POSIX each test should assert exactly what it did before, at the same depths. On Windows the first test should pin the single-entry listing, and the other two should report as skipped with their reasons, not fail.